The converter tool accepts only its own coordinate specs today, such as geo, ecef, utm:32n, lcc:... and trap:.... Users want to name either side as a CRS that PROJ reads: an EPSG code, a URN, WKT, PROJJSON, a PROJ string, or @FILE. The tool should convert through it, honour non-metre units such as US survey feet, and describe that side in WKT2.

Today the Converter's Side holds an ellipsoid, a fixed projection and a per-hemisphere table of UTM zones. BuildSide fills these from the parsed CoordArg. The argument parser is gaining a Kind::Crs, so a side can now carry arbitrary CRS text that BuildSide has no way to interpret. I'll add a static ReadCrs that hands the text to PROJ through GxCrsDefinition. It sets the side to whatever the CRS means: geo, ecef, or its projection, each on the CRS's own ellipsoid. If PROJ or the mapping rejects the text, it returns false along with the reason, the same way the Python from_crs refuses non-equivalent CRSs.

The side also needs some state. A crs flag marks it as a CRS side. unitScale, defaulting to 1.0, gives metres per map unit, because projections work in metres and feet-based coordinates have to be scaled on the way in and out. A wkt string keeps the WKT2 for Describe, so the output can state what the CRS actually resolved to. Tests should pin down an EPSG UTM code matching utm:Nn, a US-feet CRS scaling by 0.3048006096012192, and a compound or unsupported CRS failing with PROJ's reason.